The menu bar captions read "文件(&F)", "编辑(&E)", "视图(&V)", "工具(&T)" and "帮助(&H)", so each menu shows its access letter in brackets after the Chinese caption. The menus should carry plain captions ("文件", "编辑", "视图", "工具", "帮助"). Keyboard users still need Alt+F, Alt+E, Alt+V, Alt+T and Alt+H to open the matching menu. That must work wherever focus is in the window, including when the page itself has focus, so dropping the bracketed letters costs no keyboard access.

Today `CreateMenus` gives each top-level menu an ampersand mnemonic inside its caption. The ampersand is what lets Alt plus the letter open the menu, but it also forces the "(F)"-style suffix into the visible caption. The startup test `MenusInOrder` compares the menu bar's action texts, so it pins those suffixed strings too. Plain captions alone would silently drop the keyboard access, so I have to rebuild that access separately.

I plan to register one `QShortcut` per menu, parented to the main window, for Alt combined with the menu's letter. Its default context is the window, which is what should let the key fire while the page holds focus, not only when focus sits near the menu bar. When it fires, it calls `mm1->setActiveAction(menu->menuAction())`, which opens that menu as a click on its title would.

I considered other routes. Keeping the ampersands and hiding the underline through the style would not remove the bracketed text, which is literally part of the caption. An event filter or a `keyPressEvent` override would have to see keys before whichever child has focus, the page included, and a filter would need installing on each of those children. A window-context shortcut avoids that wiring. I keep the five menu-letter pairs in a small table and loop over it, so the letters sit in one place next to the menus. The lambda captures `menu = menu` explicitly, because a structured binding cannot be captured directly under C++17.

One edge case worries me. If any existing action already uses Alt+F, Alt+E, Alt+V, Alt+T or Alt+H, Qt treats the key as ambiguous and neither shortcut fires. I need to check the shortcuts assigned to the `act_*` actions. I also doubt that a bare Alt press still moves focus to the menu bar once no caption has a mnemonic; that probably changes, and I should confirm it is acceptable. The explanatory comment moves to sit beside the shortcuts, since the captions no longer explain anything.

`MenusInOrder` must now expect the plain captions. Beyond that, a test should send Alt plus each letter to the window, ideally with focus on the page widget, and check that `mm1->activeAction()` becomes that menu's `menuAction()`. That pins down that removing the mnemonics did not remove the keyboard path to the menus.